A folder conversion's manifest records far too little. A drawing whose PL1 file is cut short, or that lost records it could not decode, is reported as "ok" just like a clean one. A drawing with nothing to draw is also reported as "ok". A later run also passes over a drawing whenever its input files are unchanged, even when the options used to make its DXF have changed, so the old DXF stays in place. I want the manifest to say what each drawing lost and what options it was made with. Reruns should honour option changes, and manifests written by the current version must still be read.

Today the manifest has ten columns: path, status, entities, issue, and a size and SHA-256 for each of PL1, PL2 and CRD. Statuses are "ok", "not verified", "failed" and "skipped". The skip check in the tree conversion compares only the three InputFacts and checks that the DXF still exists. Options such as stitching and sheet take no part, so toggling them does nothing on a rerun. On the parsing side, the reader splits the text into lines and reads each line as fields. A path that holds a newline therefore cannot round-trip, even though the row comment says the path is the PL1 name below its root.

I'll add three columns: skipped (the count of undecodable records), cut (yes/no, set when the PL1 stops short) and options. Options is a canonical string built by manifestOptions from the Toggles: "stitch" and "sheet" in that order, space-joined, "" for neither. One function writes the string and the comparison uses the same function, so the string is stable. Storing the raw toggles as separate columns would also work, but every new toggle would then grow the header. I'll also add two statuses, "damaged" and "empty", and document each status by whether a DXF was written. unchangedSince then has to treat damaged and empty rows as having output, and must compare options as well. The header pulls in core/model.h for Toggles.

Backward compatibility matters because old manifests exist on disk. The parser accepts either the ten-column or the thirteen-column layout. Old rows read as skipped 0, cut false, options "", which is exactly what a run with no toggles produces. An old manifest made without options therefore still skips unchanged drawings after an upgrade. isManifest checks for either header line and is the one sign that a file is a manifest. Records replace lines: a quoted field may span line breaks, and "\r\n" or "\n" ends a record. Paths are written exactly and quoted when needed. Messages still have control characters flattened to spaces.

Tests should pin these down. A round trip of a row with a comma, quote and newline in the path. An old ten-column manifest parsing with empty options, zero skipped and no cut. A malformed yes/no or a wrong column count dropping only that record. isManifest accepting both headers and rejecting anything else. manifestOptions ordering for each of the four toggle combinations. A rerun with a changed toggle reconverting, and a rerun with the same toggles passing over the drawing.